EAN and UPC symbols currently print their digits as one centred line under bars that are all the same height. A retail symbol is normally drawn differently: the start, centre and end guard bars reach down among the digits, the digits sit in groups between those guards, and the leading digit (and for UPC-A and UPC-E the trailing one) stands just outside the bars. Our labels look wrong to anyone who knows these codes. When the line is printed below the bars, EAN-13, EAN-8, UPC-A and UPC-E should be drawn this way. Rotated symbols must still work, and everything else should stay as it is.

Today `layoutSymbol` treats every linear symbol the same way. If a human-readable line is wanted, it stores `e.humanReadable()` in the single `out.text` with one `textX`/`textY`, and centres it over the symbol's width. It then walks each row and merges runs of dark modules into boxes that are all `rowH` tall. Nothing in the layout knows which columns of an EAN or UPC are guard bars, so it cannot lengthen them or split the digits around them. `drawSymbol` makes one `PrintTurned` call with that single string.

The fix has to touch the layout's output shape as well as its logic. `SymbolLayout` needs a list of text pieces, each with its own position, in place of one string. `drawSymbol` will print each piece, sharing `textQuarterTurns`, and the SVG writer elsewhere also reads `l.text`, so it needs moving to the list too. For the geometry I'll keep a small table keyed by zint id and column count. zint's EANX covers both EAN-13 (95 columns) and EAN-8 (67), so the column count is what tells them apart. Each entry lists guard ranges in modules and the digit groups in reading order, each centred over a module span. A group with from equal to to means "beside the symbol": left of it at 0, right of it otherwise. A table is easier to check against the standards than branching code. Matching on `columns()` and `rows() == 1` also excludes symbols with add-ons, whose width differs.

I won't trust the table blindly. The human-readable line must be all digits and exactly as long as the groups together. Otherwise I fall back to the plain centred line rather than cutting text at wrong offsets. The retail layout applies only with `HrtBelow` and a nonzero text height. With the line above the bars, lengthened guards would push into empty space, so that case keeps one centred piece.

For the bars, the run-merging loop must also break where guard status changes. Otherwise a guard and a neighbouring data bar could merge into one box of the wrong height. Guard boxes get `rowH + gap + round(textPx/2)`, reaching half-way down the digits. All coordinates still go through `toDevice`, and the text through the same turn switch, wrapped in a small placing lambda. That keeps the 90° case consistent with the others. A digit beside the symbol sits one module clear of the first or last bar. Whether it always fits inside the quiet zone depends on the font size against `quietLeft`, which probably deserves a look, but I won't change quiet zones here.

While I'm in this file, the user-facing refusal and level strings ("there is nothing to encode", "Level %1", "Out of memory" and so on) should go through `QCoreApplication::translate` under a "kyt::Barcode" context instead of `QStringLiteral`. The CLI barcode messages get the same treatment under their own context.

The render test should pin down the EAN-13 case. Below the bars it should print exactly "5", "901234", "123457"; above the bars it should print the whole "5901234123457". Every piece should keep the font and quarter turns. With the line below, the start-guard box's bottom should lie below a data bar's bottom, and the first digit's x should be left of the guard. Later groups should step rightwards. The turned case should keep the text beside the bars' feet. A further table check that each retail symbology splits its line as expected would guard the per-entry offsets.